The breach page's animated mesh background should move only while a check is actually running. When the page is at rest, for example showing a finished "found" result, it should hold still and draw nothing. A background that animates all the time wastes rendering work and draws the eye when nothing is happening.

The page tests already make sure the radar clock (breachRadarClock) runs only while the scanner page is visible and a check is in progress, and stops under another page or when the window is hidden. The breachMesh background has no such rule in the tests, so it probably animates regardless of scanner state. I want its running property tied to the same condition as the radar: true during a check, false once the page is in a result state like "found". That means the QML for breachMesh probably needs to bind running to the scanning state and to page visibility, not leave it always on.

For tests, I extend radarTurnsOnlyWhileSeen so it checks that the mesh runs while the radar clock runs. I also add meshHoldsStillAtRest, which opens the scanner page, shows the "found" state, and asserts that the mesh is not running. That fixes both sides of the behaviour. Whether the mesh should also stop when the page is hidden during a check still needs a look.